When a CC121 function button is mapped to the plug-in's own reconnect action, pressing it makes the surface close and reopen its MIDI ports while Run is still reading events from the input it is about to destroy. Reconnecting from a button should work cleanly: the press is handled and the devices are reopened without touching a closed input.

Right now CC121::reconnect acts at once unless the surface is already closed. A function button reaches it through Main_OnCommand and the command hook, inside runConnected, while Run is still walking the input's event list. Destroying midi_Input there leaves Run reading a freed device. I'll have Run mark when it is inside runConnected and have reconnect just record a pending request in that case. After runConnected returns, Run performs the deferred reconnect itself, before printMonitor. Deferring is simpler than making the event loop notice that the device it is reading has vanished. The surface header gains the two flags. The test host's NamedCommandLookup also has to resolve "_TAMSEL_CC121_RECONNECT" to the registered command, so that a config naming it maps the button correctly.

The test loads the plug-in with a config whose Function 1 names the reconnect action. It presses Function 1 and then Play, so a later event comes after the action within the same Run. It should pin this order: the command runs, CSurf_OnPlay still arrives, and only then are output and input destroyed and recreated, with the input restarted last. AddressSanitizer would catch any read of the closed input.